Headless runs of the engine give no view of what the render device did. After a headless run there is no way to tell what device was created (size, windowed or full screen, sRGB, shader versions, level), how many presents and resets happened, or whether any Direct3D objects were still alive at shutdown. I want an opt-in trace, switched on by the ENGINE_RENDER_TRACE environment variable, that writes this to stderr. It must stay quiet when the variable is unset.

The launcher's main already reads environment variables such as ENGINE_HEADLESS_INPUT before it calls ApplicationMain, so ENGINE_RENDER_TRACE fits there as a plain presence check. The device now exposes RenderHooks through RenderDevice::Hooks(), with notification members mOnCreated, mOnReset, mOnPresent and mOnShutdown. Attaching small lambdas is the least intrusive approach. Creation prints the width, height, windowed flag, sRGB, vs and ps versions, and level. Reset and present only bump static counters. Shutdown prints both counts and plat::d3d9::Unknown::LiveCount(), which is the count of Direct3D objects the headless layer still holds. Printing on every present would flood stderr, which is why present and reset only count. The counters live as statics in the function so that plain captureless lambdas can reach them.

One catch: the game window's DisconnectRenderDeviceHooks used to reset the whole hook struct. That would drop these listeners on a restart. It now has to carry the four notification members over, so the trace covers the whole process. A test should set the variable, run a few stepped frames and check three things: the creation line appears once, the present count matches the frames rendered, and the live object count at shutdown is 0. Probably also check that nothing is printed when the variable is unset.